The testing pause can hold a preset-library reading at only one place, and each place a test checks needs a fresh reading with every file changed again. Tests should be able to hold a single reading at several places in turn, releasing it only at the end.

Today `pauseHereIfAskedForTesting` is called at the start of each batch with `first`, `last` and `count`. It stops only when the armed `atFile` lies in [first, last) and below `count`. That matches a single hold set up before the read starts. It fails once I want to re-arm mid-read: the next point may fall inside the batch already being taken, or fall in a batch whose range no later call covers, and then the read never stops again. So the hook should take just `first` and `count`, and stop at the first batch start at or past `atFile`. This means the read stops where it next looks, which is what the header comment now promises.

I'm adding `moveOnTo(atFile)`. When the read is held, it sets the state back to armed, sets the new file, raises `pauseArmed` and notifies waiters. If nothing is held, it does nothing. A point at or beyond `count` still never holds, and the five-second self-release still applies. The click test should now run one refresh, moving the pause through each point and clicking presets at each. The instance test should build its managers before changing files once.